The passed-over report wrongly names bodies in a class whose registration was switched off inside the class, before any of its members. It should name a body only if at least one line of the class's own declarations was actually under registration. The report should reflect what the user asked for.

Today the finder snapshots whether registration was on at the class's "{" (OnAtOpen) and how many TOLVANE_ON and TOLVANE_INCL directives had been met (WantsAtOpen against the global Wants). So a `// TOLVANE_OFF` as the first thing in the class body still counts the class as wanted, and `class T` inside `namespace n` is reported. What matters is not the state at the brace but whether any member line was on. A trailing directive applies to the members on its own line, so `TReg a; // TOLVANE_IGNORE` or `// TOLVANE_OFF` takes that line back out. Checking On only at the Register head would be wrong the other way. With `TReg b;` on, then `TReg a; // TOLVANE_OFF`, line 3 was still on, so the class must be reported at 5:3.

I'll give each class entry a Wanted flag, the last line where one of its tokens stood while registration was on (OnLine), and the last line of any of its tokens (AnyLine). I'll drop the global Wants counter. In LineComment, a TOLVANE_OFF or TOLVANE_IGNORE on the OnLine line clears OnLine. A TOLVANE_ON trailing a line of class tokens, or a TOLVANE_INCL inside the class, sets Wanted. The head state needs a ClassWanted captured before the head, and the code that decides the reason for passing a body over still needs checking to use it. The tests should cover OFF before the first member, IGNORE followed by OFF, and an earlier member line that was on.